The archive view is created on the heap, and nothing frees it when the main window closes, so it outlives the window whichever list style is in use. It should be torn down with the window. Tests also need a way to check that it is really gone afterwards. Several tests duplicate the same code for measuring whether a control's text fits, and that code should be shared.

The main window's OnDestroy detaches the splitters but does nothing about the archive view. That view is the one view made on the heap. Its window goes away with the dialog, but the C++ object stays, along with m_pArchiveBox or m_pArchiveView and m_bArchiveViewShown. I'll call DestroyArchiveView before CDialog::OnDestroy. To test this, the test helper RunMainWindow needs an optional `closed` callback. It runs after DoModal returns and the quit messages are drained, while the dialog object still exists. The test opens a zip in style 1 and in style 2, switches the style once so both kinds get made, and then checks in `closed` that both pointers are null and the shown flag is 0.

While I'm editing the helper header, I'll also add OwnFontTextWidth. It reads the control's text, selects its WM_GETFONT font into its DC and returns the extent width. This replaces the inline measuring loop in the info-pane test. The tool panel test can then use it to check that every line and button caption fits at the longest meter figures, such as "100.00 %".